When an update is merged into a nested map list, each incoming entry should update the existing map with the same id, and only unknown ids should be appended. On long lists that contain duplicate ids, or when the same id appears twice in one update, the wrong map can be updated or a duplicate can be appended. Merging should always target the first map with a given id, whatever the list's length.

Merging a raw list into a map list finds, for each incoming map, the existing entry with the same id. It updates that entry, or appends a new one if no id matches. For longer lists the lookup probably goes through an id-to-index table instead of a linear scan, and that is where the rule can drift. If the table is filled so that later entries overwrite earlier ones, a duplicated id resolves to its last occurrence, not its first. If entries appended during the same merge are not added to the table, a second incoming map with that id gets appended again instead of merging. I will make the lookup keep the first index seen for each id and register each appended map as soon as it is added. The result should match what a plain front-to-back scan would do.

The test needs a list big enough to take the long-list path: 40 maps plus a trailing duplicate "5". It merges 40 overlapping and new ids, then a repeat of "5" and of the freshly appended "59". It checks the exact id order. It checks that the first "5" gets the new value and the duplicate keeps the old one. It checks the boundary between untouched and updated maps, and that the repeated "59" updates the appended map instead of adding another.